The browser installer finds the playlist view, the position slider and the start-up folder scan on its own, through hidden lookups and global hooks. It should receive these from the caller instead, so that its dependencies are explicit. It should also work when there is no position slider, as in this small screenshot tool that runs without playback.

This small program builds a Sono window and installs the playlist, the formats and the browser. It optionally browses to a folder and renders to an image named browser.png by default. At present InstallBrowser takes only the window, and InstallPlaylist returns nothing. So the browser has to find the playlist view and the position slider by itself to accept file drops. It also serves the start-up scan through appHooks().scanFolder.

I am making InstallPlaylist return its JList and giving InstallBrowser a JList& and a QWidget* for the position slider. The tool does not install playback, so it has no slider and passes nullptr. That is why the browser has to handle the case of no slider at all. I could not make the slider a reference, because this tool has none to give. The widget test must now pass InstallPlayback's panel->positionSlider(). A check should confirm that drops still reach the playlist view, and that the tool still starts without a slider.